When a user sample is registered, the search for a user slot that already holds the same file path is written out twice. The first copy runs before the file is checked and requires the file to exist. The second runs after the user picks a replacement file, and it does not check existence. The two copies can drift apart when one is edited. The search should live in one place, and both cases should keep their current behaviour: the reused slot keeps its names and sound group.

Today RegisterUserSample, when sortKey is 0, walks the user slots from kFirstUserSlot to kLastUserSlot. It looks for one whose FilePath matches path and whose file exists, and takes that slot's Name, Name2 and SoundGroup. Later, after the user has chosen a file, the same walk appears again, guarded by !reuse and without the existence test. The two loops are identical apart from that test, which is the kind of duplication that goes wrong quietly.

I'll write the walk once as a local lambda that captures by reference and takes a flag for whether the file must exist, and call it from both places. The loop already stops on !reuse, so the outer !reuse guard at the second call adds nothing. In the lambda, the existence test is on path rather than on the stored FilePath. The two have just been matched with same(), so they probably name the same file. I'd still check whether same() ignores case on a platform where that would matter. I'm not adding a helper function at file scope, because the walk needs nm, nm2, group and reuse from the enclosing function. A lambda keeps that state without a long parameter list.

The name-based fallback loop, which only runs when path does not exist, stays as it is. A test should cover three cases. A file already held in a user slot reuses that slot with its names and group. A missing file falls back to a sample with the same names. A replacement file chosen in the dialog that already sits in a slot takes that slot and its names.